Every row a query returns is built as a list of QVariants, one heap value per cell. On large results that costs many small allocations and a lot of memory. Rows should be stored more compactly, while reading exactly as they do now. That means the same text, integer, number, boolean and null answers, the same UTF-8 and blob contents, and the same results as a row built from plain values. A row must also stay valid after the result list it came from has been dropped, because callers keep single rows around.

Today the database layer turns the current statement row into a Row through `columnValue`, which switches on `sqlite3_column_type` and wraps each cell in a QVariant. `rowOf` collects these into a QVariantList. Every text or blob cell gets its own QString or QByteArray allocation, plus the list itself. That per-cell cost is what makes big selects heavy. The Row accessors then convert from the variant on every read.

I plan to pack each row into one contiguous piece: a `RowCell` per column holding the type and either the integer or real value, or an offset and size into trailing bytes. The row's text and blob bytes follow its cells. Those pieces come from a `RowArena` that hands out slices of shared 256 KiB blocks, and a row longer than that gets a block of its own. Each Row keeps a `shared_ptr` to its block, so the memory lives as long as any row using it. The simpler option is to allocate each row separately. It would still save the per-cell allocations, but it keeps one allocation per row. Sharing blocks across a result fixes that, as long as the shared pointer holds the lifetime. Rows built from values through `fromValues` or `fromMap` keep a variant list, so `valueAt`, `isNull`, `columnCount` and `values` each need a branch for the two storage forms.

The edge cases I care about are these. An empty string must not read as null. A real null reads as an empty QString, 0 and false. Non-ASCII text must round-trip through UTF-8 with the right byte size. A blob with a zero byte must keep its full length. Large integers must stay exact. Text that holds numbers or "true" should still convert the way the variant path did, and a real read as an integer should match `QVariant(2.5).toLongLong()`. The fast paths in `text` and `integer` must fall back to variant conversion for everything they don't handle directly.

The first test selects one row of mixed literals and checks each accessor. It then rebuilds a Row from `columns()` and `values()` and checks that text and null-ness agree cell by cell. The second test inserts 200 rows, each with a 5000-character CJK text, which is enough to span several blocks. It copies the last row out of a scope where the result vector dies, then reads its id and text afterwards. That pins the block lifetime.